After a failed open, when no backup list has been loaded, "start again" in the restore app model should take the user back to the opening form with the earlier error cleared. Today, going back from that state may leave things stuck or keep showing the old problem.

The test that covers a failed open already runs two cases. With a wrong secret, the secret stays in the field for another try and no repository is held. With an empty backup, the open succeeds, the secret is let go and the repository is kept. Neither case then exercises `startAgain` from a state where no file list was ever loaded. The user can reach that state after an error, so the model has to handle it without assuming a list exists. It should return `phase().kind` to `Kind::closed`, which is the form, and reset `problem()` so the stale error does not linger on screen.

I am extending this existing test instead of writing a new one, because its loop already leaves the model in that after-error state. The test should pin down both the phase and the cleared problem. I need to check `startAgain` itself and make sure it works when there is no list.